The benchmarks build the same minimal Word package by hand in two places: the content types, the package relationships and the document part, each with identical long XML strings passed to the zip writer. Any fix to that package has to be made twice and the copies can drift apart. Both benchmarks should get their DOCX bytes from one shared source, and still read the same text as now.

Today `LoadBenchDocx` builds `docx.file` by calling `ZipBytes` with three entries. `[Content_Types].xml` declares the override for `/word/document.xml`. `_rels/.rels` points `rId1` at the document part. `word/document.xml` wraps `body` in `w:document`/`w:body`, with `<w:sectPr/>` after it. `DocxAtTheLimit` repeats nearly all of this around `body.repeated(copies)`, but without the `sectPr`. I plan to drop both inline copies and the `support/zip_writer.h` include. Each benchmark will call the shared builder in `documents/document_packages.h` with only its body, which is probably the same helper the document tests already use.

The cost is the small mismatch between the two copies. I need to check whether the shared builder writes an empty `sectPr`. If it differs from what one benchmark had, the document part that benchmark parses changes slightly. `textBytes` only counts the body text, so the count stays right, but timings may move a little. For the limit benchmark, the wrapper around the repeated body has to stay within the 4096 bytes left free when `copies` is worked out from `DocumentLimits::maxPartBytes`, or the part goes over the limit. A quick check should confirm two things: the document text reader still returns the expected text from both files, and the limit file still loads instead of being refused for size.